Opening a person's profile, and saving one, is slower than it needs to be. Each time, the list pages re-read every lookup dictionary (address types, countries, contact, relative and document types) from the server. They also close and re-open the full city and street lists. Most users never look at the Addresses page during an edit, so that work is usually wasted, and after every save it happens again. The dictionaries should be read only when they are not yet loaded. The city and street lists should be read only when the Addresses page is actually shown, and should still be fresh after a save.

Today ProfileOpened does three things every time it runs, and the frame's Save calls it again whenever a save succeeds. It refreshes all five lookup datasets through TParentDM::RefreshDictionary. It closes CitiesCDS and StreetsCDS and clears m_openedFor. It then calls ReopenPlaces for both with the -1 placeholders. That is a server round trip per dictionary plus two for the places, even when the user never touches addresses. The comment says the dictionaries are read "as they are now", but the dictionary editors probably already keep those datasets current. I want to confirm that. If it holds, re-reading an already active dictionary gains nothing, so I only refresh one when it is not Active().

For the places I want a lazy read instead of the eager one. I add a stale flag, m_placesStale, that starts true, and an EnsurePlaces method. The method does the old close, clear and reopen, but only when the flag is set, and it clears the flag before reading. ProfileOpened just marks the lists stale. It calls EnsurePlaces straight away only if the Addresses page is already the current tab. The frame connects QTabWidget::currentChanged so that switching to that page calls EnsurePlaces. That means EnsurePlaces has to be public. PrepareCities and PrepareStreets also call it first, so editing a City or Street cell can never work from lists that were never read. The frame's Save comment should say the lists are read again when next shown.

One edge case matters. If the user has quick-added cities or streets that are not yet saved, reopening would discard them. So EnsurePlaces returns early when HasNewPlaces() is true and leaves the flag set, and the refresh happens later. I clear the flag before the try, so a failed reopen only logs a warning and does not retry on every cell edit. The alternative of keeping the eager reopen after Save but skipping it on open would still pay the cost on every save. The flag covers both paths the same way.

The existing test saves an address and then reads the grid's city and street names. After this change those names only resolve once the lists are read. So the test should first make the Addresses page current, then check that the grid shows the type, country, city and street. A useful extra check is that changing tabs without visiting Addresses leaves the city list closed, and that it opens on the first visit.